The `--redis-url` help text names only its precedence (CLI, then env NESKO_REDIS_URL, then app.redis_url). It never says which URL forms are accepted. Now that the URL parser accepts Redis Sentinel URLs, users reading `--help` need to see the accepted schemes, including how to write a sentinel URL, and where the full syntax is documented.

The option table entry for `--redis-url` currently gives only "Redis URL" plus the precedence rule. The parser now accepts redis://, rediss://, unix://, redis+unix://, and three sentinel schemes: redis+sentinel://, rediss+sentinel:// and the ";"-joined sentinel:// form. The help text should list the main schemes and show one concrete sentinel example, a comma list of sentinel hosts followed by the master name in the path, such as redis+sentinel://s1:26379,s2:26379/MASTER. It should also point to docs/CONFIGURATION.md for the query parameters (sentinel_password, sentinel_tls, master_name and the rest) rather than packing them all into one help line.

The description string gets longer, so I'll split it across several literals. The precedence text has to stay worded the same. It's probably worth checking whether the help output is pinned by a test or a snapshot; if it is, that check needs updating. I also need to make sure docs/CONFIGURATION.md actually documents the sentinel forms, since the help now refers to it.